The ZIP tests only use archives that the zip command can build, so they never exercise odd archives seen in the wild: nameless entries, absolute or ".." paths, case twins, bad entries. The unit-test fixture should be able to produce such archives too, so the ZIP reader can be tested against them.

Right now ZipFixture builds every archive by running the zip command, under a TZ the caller picks, over a fixture tree with fixed times and modes, and it returns the archive's path. That tool can't produce the shapes we actually need to cover, such as entries stored with a leading "/" or with "..", entries with an empty name, or names that differ only by case. A script writes those header by header, and the test helpers get a write_zip_shape(path, shape, count) that runs it and returns its exit code. So the fixture needs a matching member, make_shape(shape, count), that writes fTmp/shape.zip and returns the path, the same way make_zip does.

I report a nonzero exit with EXPECT_EQ and tag it with the shape name, not ASSERT. ASSERT can't be used in a function that returns a value. With EXPECT the failure shows up and the test that reads the archive then fails on its own. The count defaults to 0 for shapes that take no count. I also want the header comment to mention this second source of archives. Unit tests such as EveryStoredNameIsListed then check the exact names listed and the children for each shape.